The multipart form body used for uploads opens attached files through raw POSIX calls and holds bare descriptors. That ties it to Unix and leaves it to close them by hand. It should build and behave the same on every platform the client targets, with file handles released automatically.

Right now TMultipartBody keeps an int Fd in each TPiece, where -1 means the piece is text. A hand-written destructor closes every descriptor. AddFile uses open with O_CLOEXEC and fstat with S_ISREG, and Read uses pread with an EINTR retry. I want the piece to own a platform::TFile instead. The "text or file" test becomes File.Valid(), and because TFile closes itself, the destructor can be defaulted. TPiece has to stay movable for the push_back into Pieces_, so TFile must be movable. Copying is already deleted on the body. I'm using the same platform file layer the other callers are moving to, instead of adding #ifdefs here.

The header needs platform/files.h. The implementation takes the file size and kind from Status(), uses ReadAt, and takes LocalTime for the boundary in place of localtime_r. I still need to check that ReadAt handles EINTR itself, since the retry here goes away. Tests should cover four things: a directory or missing path adds no part, text pieces still merge, the body size matches the file size, and a file that shrinks after it is added makes Read return -1.